The run's user-facing texts are scattered. Two of them, the preparing status and the site-unreachable message, are defined in this front-end header. The CLI help and the window each keep their own copies of these and other messages, so the copies can drift apart. I want every run message defined once in a shared place, so the help and the dialogs quote exactly what the run shows.

Today this header defines kPreparingStatus and kSiteUnreachableMessage as inline constexpr UTF-8 strings next to ProgressStatusText and StateCountsText. Other texts live elsewhere. The CLI help hard-codes the Japanese preparing line and several check messages. The dialogs code hard-codes the "Error" caption. LocalDataText spells out its own "could not read local data" sentence. Each copy can silently diverge from what the run really prints. I am moving both constants into a single engine Messages.h alongside the other messages, and pointing the ProgressStatusText comment at it. Renaming them in place here would leave dialog and CLI code depending on a run front-end header just for strings.

The include paths are becoming directory-qualified, so RowReport.h is now included as offline/RowReport.h. Every user of the two constants needs to include Messages.h instead, which probably includes SiteLookup. The help text builds its lines from the constants and ProgressStatusText(3, 10), with CR LF flattened to a space. A test should check that the help contains each message on one line, and that the preparing line is unchanged.